A RAR member whose data declares a huge PPMd model, 256 MiB in the test case, makes libarchive try to allocate that much partway through the data. None of our own checks runs before that request, so a small file can ask for a large allocation. Such allocations should be refused above a bound, and the member should be reported as not scanned completely, with a reason that names the allocation and the limit. A member that declares a model within the bound should still be allocated and should then fail as damaged data.

Today the libarchive reader calls archive_read_open1, archive_read_next_header and archive_read_data_block with no limit on what the library allocates. When a call fails, StatusOf maps libarchive's error to damaged, encrypted or unsupported. A RAR 4 "normal" member whose first block is PPMd carries the model size in its second byte. libarchive allocates that size while decoding, and no check of ours sees it first. So the only place to catch this is the allocation itself, while control is inside libarchive.

I wrap each of those three calls in a scoped LibraryAllocationCap. The cap comes from the allocation-cap header. I expect it records a refused size that TakeRefusedAllocation later returns and clears. A new FailureOf checks that first. If a size was refused, the result is kLimit with the detail "an allocation of N MiB (over the kLibraryAllocationLimitMiB MiB limit)". Otherwise it falls back to StatusOf. Both ReadData and Broken use FailureOf, and Broken maps kLimit to WalkEnd::kLimit. Before the archive opens, I clear any refusal left over from an earlier container so it can't be blamed on this one. Only the open, header and data calls reach this path, so I think scoping the cap to these calls is better than capping the process.

The test helpers need a RAR 4 writer that takes packed data, a method byte, the unpacked size and a CRC. MakeRar4 then becomes a thin wrapper over it, and a PPMd variant declares the model size. The test pins two things. A 256 MiB model gives "is OK (not scanned completely)" with the exact limit text. An 8 MiB model gets past the allocation and fails with a reason that starts with "damaged".